The HTML/CSS failure test only checks that each failing case throws a ConvertError with the right code. It never looks at the error text a caller actually retrieves through the public engine. I want each case also checked for its expected message through the engine interface, so wrong or missing messages get caught.

Right now the loop builds a CssReport from the header and a batch made with testing::makeBatch. It calls runCss with the case's limits and checks only error.code() against c.code. That helper skips the public path: no CConvertEngine, no Init with kFormatHtmlCss, and no way to read the text through GetErrorText. Each case already carries a `text` field, presumably the expected message fragment, but the test never compares it.

I'll construct a CConvertEngine with c.limits. I'll call Init with a null first argument, the format, the header data and its size cast to std::int64_t, and false. Then I'll drive it through testing::run with the batch. In the catch block I keep the code check and add GetErrorText, asserting that c.text appears as a substring. A substring match is less brittle than exact equality. Printing the full text on failure makes mismatches easy to diagnose. I still need to check that testing::run exists and rethrows ConvertError as the old helper did.